Threads started for subscriptions show up with no useful name in ps, top and debuggers. Next to the daemon's own named threads they are hard to pick out when diagnosing hangs or CPU use. Each subscription thread should carry a short, recognisable name.

Today the ThreadedSubscription constructor starts a std::thread whose lambda only calls w->run() on the shared SubscriptionWorker. Nothing names the thread, so it probably inherits the process name. That makes subscription threads look like every other unnamed thread when someone attaches a debugger or lists threads. The simplest fix is to set the name from inside the new thread before run() starts, using pthread_setname_np on pthread_self(). Doing it inside the thread avoids calling through thread_.native_handle() from the constructor. It also means the name is already set before any of the worker's code runs.

On Linux the name is limited to 15 characters plus the terminator, and "vux.sub" is well under that. macOS only has a single-argument form, so if that platform matters the build needs a look. The call also needs <pthread.h>. The name is informational and its failure changes nothing functional, so I ignore the return value. A test could read the thread name with pthread_getname_np from within a running worker and expect "vux.sub".